The information window is welded to the concrete clock window class. It takes a TForm1 reference and reaches into its menus, actions, calendar widget, timers, tray icon, icon lists and date formats. The Settings2 page does the same. Because of this, the info window cannot be built or tested without the whole clock window, and any change inside the clock window ripples into it. I want the info window and its pages to depend only on a narrow, explicit set of services. Behaviour must stay as it is: same menus, date jumps, moon animation and stay-on-top handling.

Right now TInfoForm holds a TForm1& and uses it everywhere. The context menu pops form1_.menus().PopupMenu1. The pages get form1_.moonIcons(), eclipses(), dateNames() and dateFormats(). Signals are wired straight to TForm1::setCalendarDate, DisplayModesChanged, UpdateEclipseMenuItems and UpdateDisplays. The year page's week start goes to form1_.Calendar1's SetStartOfWeek. Shared actions come out of form1_.actions(), so GoToToday1, GoToSeason, the month steps, ShowHelp1 and ToggleShowHolidays1 are all read from the clock window directly. FormShow sets form1_.Timer1's interval to 1000, and the moon animation starts and stops form1_.Timer2. Settings2Page also takes the TForm1 and connects to form1_.TrayIcon. The info window therefore knows the clock window's layout down to its widget members, and the source file pulls in clock_window.h and month_calendar.h.

The fix is to pass in a bundle of what the pages actually need. That bundle holds the settings, clock, store, moon icons, eclipses, date names and formats, a set of shared QActions, and the animation timer. It also holds a reference to an abstract clock-window link for the calls that really go back to the clock window: selectDate, displayModesChanged, eclipseListChanged, setWeekStart, updateDisplays, tickAtNormalRate, calendarDate, dayDisplay and the trayIconGroupChanged signal. I prefer this to forward-declaring TForm1 and keeping the accessors, because that still couples the two windows to each other's internals. There is already an InfoWindowLink interface in one direction, so a matching link in the other direction fits the existing shape. The InfoPage enum moves out of this header so that both sides can share it, and ShowPage takes an InfoPage instead of an int. The tray's weather request then calls ShowInfoPage(kWeatherSheet) instead of 2.

Timer2 is a bare QTimer that the info window starts and stops on the clock window's behalf. The comment in updateAnimationTimer already says the radar and satellite animations will share it, and with only start and stop, one animation stopping would kill the others. So the clock window should own an AnimationTimer that keeps a running flag per animation. I call setRunning for Moon, connect its tick signal to a local Timer2Timer that steps the moon, and skip the step while the window is hidden. FormClose calls stopAll. The stay-on-top helper is duplicated in both windows, so it becomes a free ApplyStayOnTop(QWidget*, bool) in a shared widgets header.

On edge cases, the shared actions in the bundle may be null, so every use checks first. That covers the trigger helper, the clockMenu popup, the showHolidays connection and the menu-bar loop over goToToday and showHelp. The season lambda still bounds-checks 0 to 3 before indexing goToSeason. The lambdas capture commands by copy with [=], which is fine because they hold plain pointers. Settings2Page gets the settings-toggle actions as a QList instead of reading them from the form, and it loses its clockwin includes. Its private MakeLabel can give way to the shared NamedLabel factory.

Other things have to move with this. TForm1 has to build the services and implement the link interface. info_window_link, menu_icons and moon_image move to shared folders, so their include paths change. Any callers that construct TInfoForm or call ShowPage with a raw int need a look.

Tests should construct TInfoForm against a fake clock-window link and a bundle with some actions left null, and check that nothing crashes. They should check that each page's goToDate reaches selectDate, and that weekStartChanged reaches setWeekStart. Toggling moon animation should set and clear the Moon flag without affecting other flags. A timer tick should not step the moon while the window is hidden. ShowPage should return isVisible() for an index out of range.